When another program holds a lock on the register's SQLite file, for example a database browser in the middle of a write, we report the file as not a database or as an I/O failure. That reads as damage, though the file is only busy. Opening a file also forces its journal mode at once, so merely reading a file another tool put in WAL mode changes it, or fails when others have it open. Separately, a row with values of the wrong kind keeps a guessed value and reports only the first problem. Busy should read as busy, reading should leave the file as it is, and damaged values should come back empty with every problem listed.

Today every SQLite failure in the storage collapses into one of two outcomes. When `validateLayout` cannot prepare or step its `pragma_table_info` query, it returns `StoreError::NotADatabase`. Every statement failure elsewhere goes through `fail(StoreError::Io, sqliteMessage(db_))`. That covers the max-key reads, row reads, child lists, the orphan count, `step`, and the panel-image delete and insert. Schema reading is the first access to the file's pages. So a lock held by another process, which surfaces as SQLITE_BUSY or SQLITE_LOCKED, ends up reported as a file that is not a database at all. The register above this layer then shows the unreadable or damaged text. For a file someone simply has open, that is wrong and alarming.

The fix is to look at the result code. I mask with `& 0xFF` so that an extended code such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still counts, whether or not extended codes are enabled on the handle. Busy and locked become `StoreError::Busy`, and everything else keeps its old mapping. In `validateLayout` I do this on both the prepare and the step paths, with the return code in hand. Inside `SqliteStorage` I add one helper that reads `sqlite3_errcode(db_)` and picks Busy with `kBusyText` or Io with the SQLite message. Every existing `fail(StoreError::Io, …)` call then goes through it, which keeps the sites uniform. The caller side probably still needs a look: the register has to tell Busy apart from Damaged when it opens a file and at startup.

The second cause sits in `openSqliteStorage`. It runs `PRAGMA journal_mode=DELETE` together with `synchronous=FULL` and refuses the file with Io if either fails. Leaving WAL mode needs the file to itself. So opening a WAL file that another tool holds fails outright, and opening one nobody holds rewrites its mode even though we may only read it. I keep only `synchronous=FULL` at open. The journal switch moves to the first `begin`, because only a writer has any business changing the file. There I run it once per opened store with the busy timeout set to 0, so it never stalls a save, and then restore `kBusyWaitMs`. I ignore its result: if others have the file open the switch fails, and the file just stays in WAL mode, which still commits correctly. The flag is set before the attempt, so a failure is not retried on every later `begin` in the same session.

The third problem is in `readRows`. When `readSqlValue` reports that a value does not fit its field's type, the converted value is kept anyway, and `row.misfit` records only the first offence. A copy salvaged from such a row would carry a guessed value, and the message would hide the other damaged fields. Now the slot is cleared to an empty QVariant and each misfit text is appended through `addMisfit`. The Postgres reader has the same shape and should change the same way so both back ends agree.

Edge cases. A busy error during layout validation must not leave a half-open store: the existing refusal path handles that, only the error kind differs. With `fields` set, the values are indexed by position rather than by column, so the cleared slot has to be the same reference that was just written. Taking a reference to `row.values[...]` once handles that.

Tests should pin these down. A second connection that holds an exclusive or reserved lock should produce Busy, not NotADatabase or Io, both at open and on a later read. A file set to WAL by another connection should still be in WAL after we only read it, and in DELETE after a save when nobody else has it open. A row with text in an integer field should come back with that value empty. Two bad fields in one row should both be named, and the installation should be marked damaged while the others still open.